An emulated drive standing in for a disk that holds a foreign mounted file system still accepts every pass-through command, writes included. The real SG_IO backend lets only reading commands through to such a disk. The emulator should refuse the same commands with EPERM. An open device should also report beforehand why it may not be written, so the two backends behave alike.

Today the SG_IO WriteGuard decides in one step. refusal() returns early when there is no disk number or when onlyReads says the CDB only reads. Otherwise it asks block::sys::writeRefusal for the reason. The onlyReads predicate sits in the guard's internal header, and nothing outside the guard can ask for just the "may this disk be written at all" part. The emulated backend needs both pieces: the reading-command classifier, so it refuses exactly what the real backend refuses, and a per-device write refusal exposed through Device.

I split refusal() so the disk check becomes its own writeRefusal(). That method still returns empty when disk_ is unset, so refusal() behaves as before. SgDevice can then forward it from the new virtual. I move the onlyReads declaration into the public sgio header rather than copy the opcode tables into the emulator, because a copy would drift. I add an AtaCommand overload that builds the pass-through CDB with ataPassThroughCdb. It counts data as going out only when the direction is Out and movesData holds. A test should pin down that a WRITE(10) and a SET FEATURES get EPERM and never reach the drive. A READ(10) and an IDENTIFY should still go through, and a non-foreign drive should report an empty refusal.